The enumerators in the UI code use snake_case while the rest of the codebase names enumerators in PascalCase. This covers the toolbar's `ToolbarItem` values, the palette slots, and the font families. Because of that, `ModalKind::Shortcuts` and `ViewMode::Gray` sit next to `ToolbarItem::zoom_out` and `Slot::track`, and readers have to remember which enum uses which style. The enumerators should be renamed to the PascalCase convention. Every caller and test should follow, and behaviour, layout and tooltips must stay exactly as they are. The rename is purely cosmetic, but it keeps the naming predictable for new code.

Today `ToolbarItem` lists its controls as lowercase snake_case enumerators, ending in `count`, which sizes the `rects` array in `ToolbarResponse`. The theme palette slots are accessed as `shell::background`, `Slot::track` and so on, and the font families as `Family::mono` and `Family::proportional`. Other enums already in use in the same code, such as `shell::ModalKind::Shortcuts`, `shell::ViewMode::Gray` and `Theme::Dark`, are PascalCase. The inconsistency is the whole problem. Nothing is functionally wrong.

I'm renaming each enumerator to PascalCase with a mechanical mapping. Single words are capitalised (`open` becomes `Open`, `mp4` becomes `Mp4`, `count` becomes `Count`). Compound names are joined (`zoom_out` becomes `ZoomOut`, `one_to_one` becomes `OneToOne`, `strong_text` becomes `StrongText`, `weak_text` becomes `WeakText`). I'm keeping the order of every enumerator unchanged. That matters because `ToolbarResponse::rect` indexes `rects` by the underlying value, and the comment on `ToolbarItem` says the order is left to right, then the right end from the right edge. Reordering would silently change indices, so only the spellings move.

One alternative is a transitional alias layer: keep the old names as constants pointing at the new ones so callers can migrate gradually. I'd rather not. The enums are internal to the app, so every user lives in this project, and a clean one-shot rename avoids carrying two spellings. Aliases would also keep the inconsistency visible in autocomplete. Since these are enums (`enum class` for `ToolbarItem`), the compiler will flag every missed use, which makes the one-shot approach low risk. The palette slots are used unqualified in the palette test, as in `{background, ...}`, so they are probably a plain or using-imported enumeration. I need to check that renaming them to `Background`, `Text`, `Separator` and the like doesn't collide with any existing type or function of the same name in scope. `Separator` and `Text` especially could clash with widget helpers. The toolbar already has a free function `separator`, which is lowercase and so won't collide, but I should still look.

The call sites follow from the enums. In the toolbar implementation these are the `keep(ToolbarItem::…)` calls, the `exports` table, the separator's `palette.im(Slot::Track)`, and the `base_button_size` calls with `Family::Mono` and `Family::Proportional`. Every other use across the UI code needs updating too. Elsewhere that includes the screenshot tests reading `ThemePalette(...)[shell::Background]`, and the palette table test. In the toolbar test file every `Item::` reference changes: the export checks, undo and redo, the narrow-layout checks on `Zoom`, `Fit` and `OneToOne`, the right-end ordering of `Generate`, `Help`, `Lang` and `Theme`, the row spacing tests, and the quick-presets popup anchored on `Item::Presets`.

Edge cases are few. `Count` must remain the last enumerator so the array size stays correct. Any place that serialises or logs enumerator names as strings would change its output, so I should search for stringification of these enums, although the tests only compare values.

For tests, I'm keeping every assertion's content identical and changing only the identifiers. This includes the expected rectangles, the 30 and 28 point heights, the 8 and 9 point spacing, the 12 point right margin, the tooltip strings and the queued actions. If the suite still passes with only spellings changed, that confirms the rename preserved order and behaviour. No new test is needed, because the compiler enforces completeness and the existing layout and palette tests pin down the values.